In snes_quiet_until, the early-return check packs two unrelated reasons into one long line: the dot is past the quiet limit, or auto-joypad reading is about to begin. It is hard to read. I want it clearer, with no change in behaviour.

Today the function works out the quiet limit. Before the HDMA dot on a line above vblank, that limit is kSnesHdmaDot; otherwise it is kSnesMasterCyclesPerLine. It then returns the current master_clock when h is at or past that limit. It also returns master_clock when auto-joypad is enabled and the beam sits at dot 0 of kSnesVblankLine. The second case is a separate event, the joypad read starting, but it is buried inside the same condition.

I am pulling it into a named const bool and leaving a single if with one return. I could split it into two if statements, but one condition keeps the two "nothing is quiet" exits together. Both operands only read fields and have no side effects, so evaluating the bool up front cannot change the result. A test should pin the unchanged results. At v_counter equal to kSnesVblankLine and h equal to 0, it should return master_clock with auto_joypad_enable set. With the flag clear, it should return later.